When a table's rows change behind an open data tab, for example through a truncate or an import started from the table list's context menu, the open data tab keeps showing the old rows. Any open data tab of that table on that connection should reload so it reflects what is actually stored.

Today MainWindow can re-read one table's statistics into the open database page through refreshTableMetadata, which forwards to databasePages. Nothing refreshes the grids, though, so a DataTableViewer already open on that table keeps its stale page of rows until the user reloads it by hand. I want a MainWindow entry point next to refreshTableMetadata that the table-list commands can call after they change rows. I would rather not reach into the tab widget from each command, so the lookup goes through WorkTabs. It needs a new tabsOf that returns every tab of the given types matching the connection, database and table, in tab order. The existing first-match lookup is not enough, because more than one data tab of the same table may be open.

For each match, qobject_cast to DataTableViewer and call loadData, which reloads the viewer's current page rather than resetting it. The cast guards against a "table_data" tab that is not a viewer. If no tab is open, the call does nothing. Whether the table name is matched ignoring case, as refreshTableMetadata does, depends on showsTable and still needs checking. A test should open a table's data tab, change its rows through the context menu (for example truncate), and check that the ids the grid shows follow the new contents.